Chart bars and the stock range filter in the report queries still carry plain doubles for money and stock quantities, while the rest of the sales and member code moves to exact money and quantity types. Report values should come out with the same precision and rounding as everywhere else, so totals and range bounds agree with what other screens show.

Right now ChartBar keeps its value as a double, and barsOf fills it with toDouble on the stored column. stockInRange takes its low and high bounds as doubles and binds them directly to :Kc1 and :Kc2. The sale and member structs are switching to core::Money and core::Quantity, so these report entry points would be the last places where float noise gets in. They would also force conversions at every caller. ChartBar::value becomes core::Money, read with Money::fromStored, and the range bounds become core::Quantity, bound through toVariant. I could convert at the call sites and leave the header as doubles, but that just spreads the conversion around.

Everything that builds or reads ChartBar::value, and everything that calls stockInRange with typed-in numbers, still needs a look, probably chart drawing and the stock range dialog. A test should pin down that the inclusive bounds still match goods exactly at low and high, and that bar values read back from stored sums without drift.